In split or dual receive, a logging program that only polls with "FA" never learns VFO B's frequency, because it is pushed to such clients as "FB", a command they don't understand. Those clients should be told VFO B as their "FA", since their own "FA" sets move VFO B.

In FollowFrequency, when SplitOrDual() holds and VFO B has moved, the code sends SendFreq("FB", g_vfobfreq) to every port but the quiet one. A client running in polling mode (g_thppoll) only knows "FA". So in split it keeps showing VFO A, even though its own "FA" sets land on VFO B. The fix is to send VFO B under "FA" when g_thppoll is set and to keep "FB" otherwise. I am not adding a separate push path per client type, because the single send already fans out to the ports.

The edge case is VFO A. Pushing A as "FA" in the same pass would overwrite what the client just took to be B. That needs checking in the VFO A branch, which should probably stay quiet in split for polling clients. The test sets g_split, g_thppoll and g_vfobfreq and expects "FA00014030000;". Then it moves g_vfoafreq and expects nothing to be sent.